Checking a large folder of images is slower than it should be. Most images have nothing to report, yet every one still pays for work that cannot change the result. The fixed-edge check works out the frame size even when both fixed edges are zero. The run-together check searches every value for every property key, even values that are plainly valid. Both checks should skip that work in the common case. The findings, their wording and their suggested corrections must stay exactly the same for every image.

Today `fixedEdgeFindings` always builds the frame geometry first. It calls `FrameGeometry(record).frameOrPicture(1).size()` and then hands the height or width to the helper `checkFixedEdges`. That helper only then looks at whether the two edge values are integers and whether their sum reaches the frame. Most images leave their fixed edges at zero, so the frame geometry is computed for every record and nearly always thrown away. Likewise, `runTogetherFindings` loops over every property and, for each value, over every key, calling `indexOf` from position 1. That is a quadratic scan per record, run even on values that are simple numbers or yes/no.

The cause is ordering. The frame size is an argument to the helper, so it has to exist before the cheap tests run. One option is to give the helper some lazy way to get the frame size. The helper has only two call sites, which differ only by axis, so I would rather fold it into `fixedEdgeFindings` itself. I pick `FixedTop`/`FixedBottom` or `FixedLeft`/`FixedRight` from the orientation, along with the axis word "height" or "width". Then I parse both edges and form the sum. I compute the frame only once the sum is above zero. The comment describing the check moves onto `fixedEdgeFindings`, and the now-unused helper goes away.

I need to be sure the early exit changes no result. Before, nothing was reported if the frame size was not positive or the sum was below it. If the sum is zero or less, then either the frame is not positive, which also reports nothing, or the sum is below a positive frame, which again reports nothing. So returning empty when `sum <= 0` is exactly equivalent. Negative edges keep the existing treatment through `ResizeMargins::pixels`, and the qint64 sum still holds two of the largest accepted values. The three outcomes stay the same: a finding that suggests "0" for `first`, the same for `second`, or a plain finding. They differ only in being returned directly instead of appended through a pointer.

For the run-together check, a value that `PropertyRules::isValid` accepts is a number, yes or no, so it can hold no key. Skipping it before the inner loop drops the scan for nearly every value. I should still confirm that no property key could match inside a valid value. That looks safe given what valid values are, but it is worth a look at the key list.

This belongs with broader work on folder checking. The command loop builds printed paths lazily and only fills JSON when asked, and the folder listing is reworked. My part here is limited to these two checks and does not need changes elsewhere in this file.

Tests should pin the behaviour down rather than the speed:
- Zero or negative fixed edges give no finding, whatever the frame.
- A single edge reaching the frame height gets its own suggestion of "0".
- Two edges that only together exceed the width give the plain finding, with the "reaches" or "exceeds" wording.
- An unsplit image uses the whole picture as its frame.
- An invalid value that contains another key is still reported as run together.
- A valid numeric value is never reported as run together.